The OneOf helper matches profile values against allowed choices using std::tolower, which depends on the locale, and it keeps its own copy of case-insensitive matching. Other places in the project compare names their own way, with strcasecmp or hand-written case folding. Profile choices should match case-insensitively on ASCII letters only, the same way everywhere, with no locale dependence.

OneOf loops over the allowed candidates. For each one it checks that the text has the same length, then runs std::equal with a lambda that compares std::tolower(a) and std::tolower(b). Passing a plain char to std::tolower is undefined for negative values, so UTF-8 bytes in a profile can trigger it. The result also depends on the current C locale. The INI parser already folds only 'A' to 'Z', and the command-line parser uses strcasecmp. Each spot behaves slightly differently.

I'll call the shared kerrion::EqualNoCase from platform/text/AsciiText.h, which the INI profile and command-line code are moving to as well. That lets me drop <cctype>, and OneOf still returns the candidate's own spelling, or the fallback when nothing matches. A test should pin down three things: a mixed-case value maps to the canonical candidate, a value of a different length falls back, and non-ASCII bytes are compared exactly, without folding.